When a copy runs with several workers and an alert is answered Stop, the run does not always end where a one-file-at-a-time run would. Depending on the worker count, the log can differ, and later files can get further than they should. Lines of files decided before the stop can also be lost. Stopping on a warning, a file alert, a folder alert or a copy error should leave the same destination, the same lines and the same alerts with 1, 2 or 8 workers. The in-use test and planning should still run on the copy workers.

Today `prepareCopy` takes one of two routes. If the file is held, there is more than one worker, neither `akFile` nor `akWarning` alerts are shown, and the destination estimate holds the size, the in-use test and `planCopy` are left to the worker (`planByWorker`). `finishCopy` later runs `executeNotices` on that plan. In every other case the backup thread does the work itself: it opens the source for the in-use test, plans, and runs the notices through `notify(p, …)`. It then calls the `CheckFreeSpace` overload that takes the pending copy, which calls `turnNow` when the estimate fails. So the route a file takes depends on the worker count and on which alerts are shown.

Because of that, where a Stop lands also depends on the route. With one worker, every plan is made and spoken on the backup thread at decision time. With several, some plans only speak in `finishCopy`, and `executeNotices` quits at the first `Notify` that returns false. So after a stop, the lines of a file that was fully decided before it are probably dropped on that route but kept on the other. Alert-capable files also keep their source-opening in-use test on the backup thread, which serialises exactly the work the workers are there for.

I want one route for every file. `prepareCopy` keeps only the scan-order work: the folder, the destination facts and the room estimate. The estimate sets `askRoom`; when the estimate holds, `noteWritten` is counted at once. `prepareCopy` also sets `waitForTurn` when the file is not held, when room must be asked, or when file or warning alerts show. `writeCopy` always plans first, guarded by `planned` so it happens once, and writes data only when the file does not wait or `writeNow` is set. A new `takeTurn` does the scan-order end: held lines, then the plan's notices, then the free-space question, and sets `transfer`. `addToPass` queues a waiting file with zero weight, waits for that last entry, and checks `planAsks`. If the plan asks, it drains so the turn comes before the next file is decided, then queues the data in its own entry. I rejected two alternatives. Planning on the backup thread for alert cases keeps two orders alive. Draining before every file throws away the parallelism.

Stops need care. The plan is made even after a stop, so a file decided before the stop still reports what it would have done. In `takeTurn`, a held file whose plan asks, or that must ask for room, says nothing once the run is terminated, because an earlier file ended it. A plan that asks nothing logs all its notices. `finishCopy` must not commit twice: when the file waited and either went ahead or had `writeNow` set, its commit belongs to the data entry. When the file does not go, its size still goes to `AddProgress`.

The rest follows. `CheckFreeSpace` loses its pending-copy overload and logs and alerts directly, and `executeNotices` drops its pending-copy argument. `CopyFileChecked` now runs `writeCopy` for the plan, then `takeTurn`, then `writeCopy` again with `writeNow` set. The header gains the new flags and loses `planByWorker`. `copyPass` and `syncSourceToDestination` both go through `addToPass`. `CopyWorkers` needs a `waitForLast`, which I still have to check or add.

The test should walk through a/new, then a/old (newer destination, a warning), then b/x and c/y in folders the run creates. It should answer Stop on a warning, a file alert, a folder alert, and a commit failure of a/new. For each case it should check that 1, 2 and 8 workers give identical lines, the same last alert and the same destination contents, with nothing made or written for files after the one being decided.